The strap footing run's documentation no longer matches what it does. Comments and a test claim that a lost thickness raise ends as an input error "with nothing reached". That is true for the footings, but when the strap beam's raise is lost, both footings have already been designed and are kept in the stop. The steps of the run are also undocumented, which makes it hard to see what a stop can carry. I want the comments to describe each step and the footing-design helper accurately. I also want the strap case pinned by tests, both in the core and on the screen, so the behaviour cannot drift silently.

design_strap_footing runs in a fixed order. It checks the inputs, then designs the reactions and both footings. Those footings are stored in the stop before the strap beam's bending is checked through bending_stop. After that the flexure is stored, the shear is checked, and finally the web steel follows if the verdict asks for it. Because the footings are stored first, a stop from the strap's bending keeps them, including an InputError that bending_stop returns. That is probably the case when a strap thickness raise is lost in rounding. The comment on the default stop says only "an input error until a later step says otherwise". The test comment says such input errors end with nothing reached. Both describe the footing cases and are misleading for the strap.

I could make the code match the old wording by clearing the footings whenever the reason is InputError. I'd rather not. The footings really were designed, and the screen can usefully show them under the message. So I keep the behaviour and fix the words. The default stop is an input error with nothing reached until a step says otherwise. Each step of the run gets a one-line comment: positive inputs with a non-negative cover, the reactions and footings as 1 m strips, the strap's depth and top steel, the shear against qcu and qumax, and the stirrups then bent bars. The design_footings comment should say each footing is sized on soil pressure and designed as a strip, and that the bar counts follow both. A short note before the bar-choice functions says they recount a completed result with another bar.

Elsewhere, the depth message and thickness box helpers switch on DepthSection with a default branch. I'll rewrite them as plain conditions with a comment naming the three strap sections they handle. The screen's lastResult accessor looks unused, so I'll drop it, though its callers still need a check.

The core test's cases gain a flag saying whether the footings were reached. A new "strap raise lost" case (strap thickness 1e17, width 1e-300) expects InputError with the footings present. Every case asserts that no flexure was reached. The screen test gets the matching row, with the footing outputs shown under the "input data error" message.